Some menu entries and toolbar buttons can show up without anything handling them, so choosing one silently does nothing. There is no way to check for this. A test should catch any placed entry that nobody runs, unless it is deliberately inert and stays greyed.

Right now CMainFrame::AddCommands connects a row's run handler to its action's triggered signal only when the row has one. A row may also carry only a state that greys or checks the action. Afterwards nothing remembers whether an id got a handler. The action in commands_ exists either way, so the action itself cannot tell a test whether the entry does anything. I want to record the ids as they are run-bound. The simplest place is the same `if (command.run)` branch: insert into a QSet<int> run_ there and expose a const RunsCommand(id). Rows that only state an action must not count as running it.

The test walks MenuLayout(), skipping kMenuSeparator, and the session toolbar's non-separator actions, reading each id from objectName. It expects RunsCommand to be true except for a short documented list of inert ids (New, recent files, Undo/Cut/Copy/Paste, the window-type entries). Those must be disabled after UpdateCommands. It also counts that every listed inert id is still placed, so the list cannot go stale.